Widgets and viewers are built with the screen's horizontal and vertical DPI passed as two separate integers. Every constructor and call site repeats the pair, and the two values are easy to swap. The DPI should travel as one value everywhere, including the chrome viewer's bookmark window and overlay bars.

In QtChromeViewer, the constructor builds the BookmarkWindow by passing screen.dpiX() and screen.dpiY() as two separate ints. makeBar does the same with screen_.dpiX() and screen_.dpiY() when it creates an OverlayBar. Other classes are moving to a single ScreenDpi value. HeaderedWindow, MarkupListPane, HierarchyTreePane, DualListWindow, ContentsViewer and makeCheckList now take one ScreenDpi, and readers call x() or y() on it. Once BookmarkWindow and OverlayBar take that type as well, the old two-int calls here stop compiling. Both call sites need to build a ScreenDpi from the ScreenInfo instead, as NotePanel now does with ScreenDpi(screen).

Building it at each call site is enough here. Keeping a dpi member on the viewer would be a bigger change for two uses. The NotePanel construction still passes the whole ScreenInfo and needs nothing here. I should check that ScreenDpi's constructor copies x and y in the right order. A test should build these windows on a screen where dpiX and dpiY differ and confirm that each axis keeps its own value.